A shortcut whose name holds a point, such as "Quotaline 2.0", is saved as "Quotaline 2.lnk". The text after the last point is treated as an extension and replaced, so the installer cannot find the link again when it checks or uninstalls it. Link names should be kept whole, with ".lnk" simply appended.

Right now CreateShortcut and RemoveShortcut both pass the link name through WithExtension(linkName, ".lnk"). That function cuts the name at ExtensionStart and appends the new extension. It works for a bare "Quotaline" and for a folder like "Version 2.0". But a display name such as "Quotaline 2.0" loses its ".0" and ends up as "Quotaline 2.lnk". The link names coming from the settings are names, not file paths with an extension, so I append ".lnk" to them directly. Callers that today pass "...Entfernen.lnk" or "...Viewer.exe" must now pass the bare name. After this, WithExtension has no user left, so I drop it.

StartProgram has its own inline rule for wrapping a program name that contains a blank in double quotes. I move that rule into path_text as QuotedIfBlank, next to FileExtension, so it can be unit-tested there. The tests should cover several things. QuotedIfBlank must quote "Quotaline Server.exe" and leave "server.exe" alone. CreateShortcut on "Quotaline 2.0" must produce "Quotaline 2.0.lnk" and not "Quotaline 2.lnk". RemoveShortcut must find that link under the same name. The link test must check that a dotted name is recorded once, is not recreated on a second run, and is removed at uninstall.